The ensemble decomposers (EEMD, CEEMDAN and the local-mean averaging) run one full single-channel EMD per trial or noise vector. Each of these runs is independent of the others, and under a fixed stopping rule all of them have the same length. Many short sifting jobs end up scheduled one by one, and their spline envelope work is never shared. Trials should be sifted more efficiently when the rule is fixed. Results must match those of separate per-channel EMD calls exactly, because ensemble averages have to stay reproducible and stay in trial order.

Today the layout header offers `emd1` for one channel, and each ensemble caller wraps it in `quorvane_parallel::map_indices` over trials. `local_mean` takes the residue of a one-IMF `emd1`, and `ordered_mean` builds blocks of trials and sums each block in trial order. The sifting layer is being split so that a step can be prepared without being run. `Sifter::prepare` fills in a `PairJob` and returns a step, and `sift::decompose_two` advances two lanes together so that their envelope subtractions go through one `subtract_pair_means` call. That split only pays off when the two signals share a length and a stopping rule. So I add `emd1_two`, which takes the paired path for a `StopRule::Fixed` with equal sizes and otherwise falls back to two plain `emd1` calls.

Making every caller pair things up by hand would repeat the index bookkeeping. Instead I add a header template, `emd1_each(count, input, ...)`. It maps over `(count + 1) / 2` pairs in parallel. Each pair runs `emd1_two`, except an odd last index, which gets a lone `emd1` with an empty second slot. The results are then flattened back into index order. `input(i)` may return a vector or a span, so EEMD can build its noisy copy and CEEMDAN can pass subspans of the noise buffer. The local-mean path has trials that fall back to `otherwise`, so it must pack the indices that do have input, decompose those, and merge the results back in trial order.

Edge cases are count zero (no pairs, empty output), odd counts, and unequal lengths in `emd1_two`. Tests should check that `emd1_each` gives, for even and odd counts and for both fixed and non-fixed rules, exactly what separate `emd1` calls give. They should also check that the ensemble outputs do not change bit for bit.